Every screen update copies the whole frame into screen memory, even when only a small part of it has changed, such as one line of text. The framebuffer device should be able to show just the changed rectangles of a frame, so that small updates cost little.

Today the FramebufferDevice interface has one way to put pixels on screen: present, which block-copies size bytes of the frame into screen memory. The UI layer calls it from fbRealize every time. The UI is about to track which boxes differ between the frame on screen and the new one, and redraw only those into back unless they cover more than half the frame. It then needs a device call that copies just those boxes. If it kept calling present, each update would still copy the full frame, which defeats the point.

I am adding presentRegions. It takes the frame, its lineLength, bytesPerPixel, and a span of half-open rectangles [left, right) × [top, bottom), which must lie within the screen. It copies one block per row of each rectangle. The contract is that everything outside the regions already shows this frame. Taking the row stride and pixel size as arguments keeps the device free of the UI's layout.

Both LinuxFramebuffer and VirtualFramebuffer must implement it. The virtual one should count a new frame only when the bytes actually change. It should also treat the first presentation, before anything has been shown, as a change. Tests should check that pixels outside the regions stay untouched. They should also check that an update with no change does not raise the frame number, and that empty regions copy nothing.